The main window needs a menu bar above the picture for the line tools and a unit chooser. Adding one must not shift the painted picture or the pointer mapping. Clicks on the picture must still report positions in the client area below the menu bar, and the picture must keep its size.

Right now ImageArea treats window() as the client area. PaintedRect takes its width and height from window(), less height_reduction_. mousePressEvent maps the click into window() coordinates before emitting Clicked. That holds only while the dialog's own layout starts at the top of the window. Once I put a menu bar into the dialog's outer layout, window() grows by the menu bar's height. The painted height would then include that strip, and click points would come out offset by it.

The fix is to tell ImageArea which widget stands for the client area. I add a setter and ClientArea(), which falls back to window() while nothing is set, so existing users and tests behave as before. In BuildControls I wrap everything below the menu bar in a client_ widget and pass that widget to the image area. The dialog's initial resize also has to add the menu bar's height.

A test should check that click coordinates and the painted rect are unchanged when a menu bar is present.